The headless PDF printer for consignment notes only accepts an explicit list of pages and copy marks. In the program, offices already keep named print templates whose marks say what gets printed. For bulk printing or archiving, operators have to rewrite those lists by hand for every run, and the hand-written list can drift from the template. The printer should accept a template name (--template NAME) and print exactly what that template marks. It should refuse a run that names both a template and an explicit list, and it should report clearly when the template cannot be loaded.

Today the command-line tool parses --db, --note or --hid, --items, the two shift options and --pdf into a PrintChoice, opens the database through DBStreamer, resolves the note key, and hands everything to the print routine. The only way to choose pages is the comma-separated items string. I want a --template option that fills the choice from a stored template instead. On the printing side, PrintChoice gains useTemplate and templateItems. PrintNoteToPdf then builds a PrintTree for "SMGS" and applies the template to it. PrepareReport takes that tree, hides unmarked pages, and also hides the statement pages listed in kStatementPages.

In the tool itself I register the option next to items and add it to addOptions. After the connection succeeds, I reject the case where both --template and --items are set, with exit code 2. Exit code 2 probably matches how the existing --note/--hid check treats usage errors, but that is worth confirming. I could let one option silently win instead. I reject, because a silent winner would print something other than what the operator expected in a bulk job.

When --template is set, I set choice.useTemplate and call qm::LoadPrintTemplate with the streamer, the name, and &choice.templateItems. If it returns false, I fail with its error text. That call is what pulls in PrintItems.h. The check runs after connecting because loading needs the database, and before the key lookup so a bad template fails early. I move the declaration of key below this block and keep error above it so it can be shared.

The existing tests now build PrintChoice through a helper, because the struct has new fields. A new test should check that template marks decide the content, for example that the sender text appears only on sheets the template marks. It should also check that the statement pages stay hidden.